In the project window, the pane can disagree with the tree. After I delete the last joint of a project, the tree shows the empty joints node, but the joint data and the joint commands can stay on the pane. They can also come back when the window is shown again, and pressing them leads to messages. Closing a branch that holds the chosen joint leaves that joint chosen even though it is now hidden. The greyed default lists on the project pane also give no reason for being greyed. The pane should always match what the tree shows.

Today `BtnDeleteJointClick` clears the current joint, resets `SelectedLevel` and calls `selectItem` with the joint now at the old index, or the joints node when none is left. It counts on that selection to run `TreeViewChange`, which sets up the pane and the commands. But removing the deleted node from the tree can already move the tree's current item, and that change is not taken. When the item picked is the one the tree already stands on, `selectItem` probably sets nothing new and no change signal follows. The pane then still describes the deleted joint, and `SelectedJointIndex` keeps its old value.

My fix for the delete path is to stop relying on the signal. I will turn `TreeEventsEnabled` off around `selectItem(next)`, turn it back on, and then call `TreeViewChange(TreeView->currentItem(), nullptr)` myself. That way the pane is rebuilt exactly once, for whatever the tree really stands on, whether or not the current item moved. I could compare the current item with `next` and call the handler only when they match. That would add a second path that can still go wrong, and with events on, a real change would run the handler twice. It is simpler to always call it.

The stale index also matters elsewhere. `showJointCommands` decides `chosen` from `SelectedJointIndex >= 0` and `DM().Joint.Active()` alone. After the last joint goes, the table stays active with no records, so a leftover index of 0 still counts as chosen. That is probably why the commands come back when the window is shown again. I will also require `SelectedJointIndex < DM().Joint.RecordCount()`, so an index past the table's end never offers joint commands, whatever path left it there.

Collapsing is the second way the pane can go out of step. Of the branch signals, only `itemExpanded` is connected now, so closing a branch leaves its hidden joint current, and Edit, Copy and Delete act on something the user cannot see. I will connect `itemCollapsed` to a new `TreeViewCollapsed`. It walks up from the current item's parent, and if the collapsed node is one of its ancestors, it selects that node. Collapsing any other branch must leave the choice alone, so the walk starts at the parent and stops at the root. There is one edge case. A joint whose ID is empty probably refuses to give up the choice, so after `selectItem` the current item may still not be the node. In that case I reopen the branch, so the chosen joint stays visible rather than chosen but hidden.

There is also a small gap in the text. The default steel and bolt lists on `GBoxDefaultJointData` are greyed without a reason. I will add a word-wrapped label, `LbDefaultsNotOffered`, under the missing-data note. `applyTexts` sets its text from `ProjectText("DefaultsNotOffered")`, so it follows language changes like the other labels there. That key still needs an entry in the language files. Otherwise the label would probably show an error marker.

The tests should pin down this case: a project with one joint, that joint deleted, the current item being the project's joints node, and the defaults box visible. No joint data box or usable joint command should be on the pane, and `SelectedJointIndex` should be -1. All of that must still hold after the window is closed with Escape and shown again, and no message may appear. New joint should then still work and become the chosen joint at index 0. A second test should click the branch arrow above a chosen joint and check that the choice moves to the closed node.